The ordered-work interface calls its middle step "convert". That word already names the whole job: a motion file turned into a text dump, and the function that performs that conversion. So "convert" now means two things at different levels, and readers of the ring, the steps classes and the tests cannot tell at once which one is meant. The per-slot step on the worker threads needs a name that says only what it does, making a piece's output. The header's comments, the implementations and the tests should all use that name.

In the ordered-work header, OrderedSteps has three pure virtual steps. The calling thread calls cut to put a piece into a slot. The workers call convert, one slot each, in any order and several at once. One worker at a time calls emit, in the order the pieces were cut. The file comment tells the same story with the same verbs: pieces are "converted" on worker threads, and the emitting worker emits every "converted" piece after the next one in order. But in the code using this, "convert" is also the name for the entire motion-to-dump job. The ambiguity comes from that clash, not from any wrong behaviour.

I am renaming the step to produce(slot, worker) and keeping the signature, noexcept and the worker-index contract the same. The comments change with it: "converted" becomes "produced" throughout the header. The doc comment on the step now says it produces the output of the piece in its slot. I considered "format", but the text-dump side has a separate format helper and "format" would fit only that side. "produce" works for the other direction too, where the workers parse dump text. Nothing about ordering, the ring size or stopping after the first failed emit changes.

Because the step is pure virtual, every override has to move with it. That means FormatFrames in the threaded-frames file and the Squares test double, where the converted_ counter also becomes produced_. The parsing side probably has an OrderedSteps implementation of its own that I still need to check. The tests need no new assertions. They already pin down the emit order, and after a failed emit they check that the number produced is at most the number cut. Under the new name they still do that.